Today the main window treats every name as plain text. You cannot find out anything about a name on the generated list, in either name box or in the drawn name. You also cannot set the generated list beside a list saved earlier, and the shortlist is lost when the program closes. Users want three things. They want to open a card about a name by double-click, Enter or the right-click menu. They want to compare the generated list with a saved Lullara list. They want a remembered menu option "Keep the list between sessions" that brings the list back next time.

The main window header declares the controls, the main menu (start, stop, pause, resume, about, and the remembered "Draw each name once"), and windows held through QPointer: the splash screen, the About window and the Name lists dialog. The only right-click handling is contextMenuEvent for the whole window. No name control reacts to double-click or Enter on its own, and nothing about the rows lasts past closing. To add name cards, I need the key and double-click events from several different widgets: the generated list view, both name boxes and the drawn-name label. The least intrusive way is to override eventFilter and install the window as a filter on each of them, which I do in a bindNameCards step after bindCore. Subclassing each widget would be heavier. The drawn label may show an elided name, so I keep the full text in m_drawnName.

A separate name menu opens on a name. It carries its own items, "About this name…" and, on the generated list, a compare action, followed by the main menu's items. It remembers the name it opened on in m_menuName, so the action later works on that name even after the selection moves. The card and the comparison window are held in QPointers, so there is one card at a time and it can close itself safely. The new keep-list action is wired in buildMenu next to "Draw each name once".

Keeping the list goes to a ShortlistKeeper object that watches m_rows and writes at once into the user name folder whenever the rows change. If the write fails, I tell the user once, using m_keepFailureSaid, and turning the option off and on clears that flag. restoreKeptList puts the kept list back before "Ready". Tests need to pin down several things. The card must open from every name source. The kept list must come back in a new session. Comparison must work against a saved file. The settings file must stay byte-identical when the new option is never touched. The random walk should check that the kept file always matches the rows on screen.